When several files are committed together, each replaced file causes its folder to be flushed to disk, even when the files share a folder. A pair of files in one folder therefore pays for the same folder flush twice. Each folder should be flushed only once per commit, so that committing related files costs less without weakening the ordering guarantee that every rename is durable before any in-place write.

SafeFile::CommitAll runs its phases in order: Prepare, Replace, then FlushEntry on every file, then WriteInPlace. Today FlushEntry returns true when nothing was replaced. Otherwise it calls FlushFolder(FolderOf(target_)), and if that fails it reports through Fail with errno. Every file does this on its own, so two targets in one folder flush the same directory twice. I will let the commit share a list of folders that are already flushed. CommitAll owns the list and passes it by reference to each FlushEntry call. That call skips a folder that is already listed, and otherwise adds it and then flushes.

The folder goes into the list before the flush is attempted. If the flush fails, the done chain stops there anyway, so no later file can wrongly skip it. Files that were not replaced do not add anything to the list. That matters because a later replaced file in the same folder must still flush. The folder comparison is a plain string match on FolderOf, so two spellings of the same directory would each be flushed, which does no harm. A vector with std::find is enough for a handful of files, and it needs an `<algorithm>` include. The header declaration has to change too. A test should commit two files in one folder and check that both land intact.